In the receipt editor, outside Portuguese, the amount-in-words lines are emptied as soon as the value changes to another amount. They stay empty when the value goes back. After saving a receipt of 50,00 with its words, then starting one of 75,00, cancelling it, and typing 50,00 again, the words must be retyped. The last words written should come back, with OK focused, whenever the value is their amount again.

Separately, printing several selected receipts straight to the printer ignores failures. It tries every receipt and then drops the selection. It should stop at the first failure, say so once and keep the selection for another try.

Today `descartaExtensoDeOutroValor` only checks whether `m_extensoEscritoPara` matches `valorEditado()`. When it does not, it clears both lines and resets the tracked amount. Nothing remembers the discarded words, so there is nothing to offer when that amount comes back. I will keep a single "last words written" record: the two lines plus the amount they were written for. When the lines would be emptied and the value equals that record's amount, I fill the lines from it and mark them as written for that value instead of clearing. One record, not a map from amounts to words, is deliberate. The newest words win, so after saving 75,00 with its own words, a 50,00 receipt gets empty lines even though 50,00 had words earlier.

The record has to be fed from every place words count as written. `confirmaExtenso` (OK) records. `extensoEditado` records when the lines differ from what the program showed. A successful `Recibo::Grava` records too, but only when the lines were written for the value being saved, so stale lines never become the last words. The recording helper skips empty lines. Clearing the lines is not writing, so it must not erase the remembered words.

Typing needs care. If the user types and then erases back to exactly what was shown, the edit should not leave a new record. So I snapshot the record in `pedeExtenso` alongside `m_extensoAoMostrar` and `m_escritoParaAoMostrar`. On each edit I restore the snapshot first, then record again only if the lines changed. This keeps the restore-on-undo behaviour the neighbouring state already has. Restoring needs a known value equal to the record's amount. An unparsable value still clears as before.

For printing, the multi-selection path calls `impressaoDireta()` per row and ignores the result. I will check it. A printer that cannot be opened fails every receipt the same way, so I break at the first failure instead of repeating it. After `enableControls` I clear the selection. On failure I select the same rows again through `ds_Recibo->index(linha, 0)` and show a new `ImpressaoFalhou` text, declared with the other messages. The rows are restored rather than simply left alone because the walk with `setRecNo` probably disturbs the grid's selection. Clearing now happens after controls come back so the reselection lands on a live model. `imprimeRecibo(bool)` is only ever called with `true`, since the loop calls the printer directly. It becomes `previaRecibo` without the dead direct-print branch.

Edge cases: the restored words must leave `m_extensoEscritoPara` set, so a following Tab finds them valid and focuses OK rather than asking again. Saving with words that belong to another amount must not overwrite the record. A single-row print still goes to the preview unchanged, and the bookmark return and `sincronizaGrade` still run after a failed walk.

Tests should cover several cases across languages. Save 50,00 with words. Move to another amount and see empty lines. Then either cancel and start a new receipt, or change the value back. The first amount must get its words with OK focused, and both stored receipts must carry them with no message. A second test should show that saving 75,00 with its own words leaves 50,00 empty. A third should make direct printing refuse. It should check that the selection survives and the failure message appears once.